The FSK caller-ID parser still accepts call-setup messages that cannot be real calls. It ignores any parameter type it does not use. It does not notice a parameter that appears twice, or bytes left between or after the parameters. It takes any byte as an absence reason, and it accepts a message that carries both a number and an absence reason. Noise that passes the byte-sum check can therefore come out as a call. Only readings shaped like a genuine ETSI or Bell 202 message should produce a call, while every well-formed call still parses back whole.

Today `ParseClipOrClass` walks the fields with `adsi_next_field` and checks only that each body lies somewhere inside the message. It validates just the fields it extracts. The date-time must read through `ReadDateTime`, the caller number through `ReadNumber`, the absence field must be one byte long, and the name must hold no control characters. Every other type falls into `default` and is silently skipped. At the end the only test is `any`, meaning a number or an absence reason was seen. A message whose checksum happened to work out therefore gets through with an unknown type, an out-of-range length on a field we ignore, a repeated number, stray bytes between fields, or trailing bytes the field walk never reached.

The cause is that the parser defines a valid message by what it happens to want, not by what the layouts allow. I want a per-standard description of every parameter a call-setup message may legally carry. Each entry holds the type, the shortest and longest length, and the kind of value: date-time, number, absence code, name, or anything. ETSI and Bell 202 get separate tables, because the MCLASS and CLIP type sets differ. Bell has redirect, qualifier and alternate route, while ETSI has the charging, display and service-info parameters. `ParameterOf` picks the table by standard, and any type absent from it rejects the reading.

I could have grown the existing switch with more cases and length checks. But the switch exists to fill a `CallerIdMessage`, and mixing in validation for a dozen fields we never display would bury it. So validation happens first, in one `ValueHolds` call per field, and the switch stays a plain extractor. Its `ReadDateTime` and `ReadNumber` calls no longer need their results checked, because `ValueHolds` has already run them on a scratch message. The absence check tightens from "one byte" to one of 'P', 'O', 'C' or 'S', which are the codes the comment on `AbsenceFromCode` already lists. It also now applies to the second absence parameter, which the switch never looks at.

Structure matters as much as values. The parameters must follow one another with no gap. I track where the last body ended, starting two bytes in, past the message type and length. Each body must begin exactly two bytes after that point. At the end, the last body must end exactly at `msg + len`, which also catches trailing bytes the walk never reached. A set of seen types rejects any parameter that appears twice. A message with both a caller number and an absence reason is contradictory, and I reject it after the loop alongside the existing `any` test.

One edge case is a field of length 16. The test generator notes that spandsp's field writer doubles that length for the Japanese layout's DLE, in every layout. Such a field would now break the contiguity rule. The generator therefore writes fields as they go on the line, except for JapanV23 and the message-type header. The body-is-null case for the message type still just continues, and `filled` does not move for it. I also still need to check that the `CLIP_*` case labels in the switch line up with the Bell types they are probably meant to cover.

Tests should pin down both sides. Random calls from the generator, across ClipV23, Bell202 and DTMF, must parse back with their number, absence, name and month intact. That proves no legitimate message is now lost. Hand-built messages should each be rejected: one with an unknown type, a duplicated number, a gap or trailing byte, a bad absence code, a length outside its bounds, and both a number and an absence reason.